When a dictionary file in the folder is damaged (cut short, not a dictionary at all, or empty), the spell checker's "Cannot load" message can probably end with an unrelated system error, such as a leftover "no such file" text from earlier work. That misleads users about what went wrong. A damaged dictionary should still appear in the selection and produce exactly one message that names the file and the dictionary-format problem, ending cleanly with ").", with no system error text that has nothing to do with the file.

The suspicion is that the load path builds its report from whatever system error state is current when a dictionary fails, even when the failure is only a format problem. `errno` is not reset by code that succeeds, so a value left from earlier work would then appear in the message as if it were the cause. I still need to look at the loader and the code that formats the message to confirm this. Whatever the fix turns out to be, the test I write should describe the outcome the user sees, not how the loader works inside.

The test takes the good `Small.kpd` and writes three damaged versions to `A.kpd`: the first half of its bytes, a plain text sentence, and an empty file. Before each open I set `errno = ENOENT` on purpose, so a stale error is present. Then I check four things. `A.kpd` is still the current entry in `DictioSelection`. Exactly one message was shown. The message starts with "Cannot load A.kpd (KPD:". It ends with ").\n", which means nothing was added after the format reason. Between cases I clear the prompter, close the form and reset it, so each case starts from a fresh form and its own messages. Using `ASSERT` for the selection and the message count stops the test early when there is no message to read. I tag each failure except the prefix check with the case name so I can tell which kind of damage broke.

Setting `errno` needs `<cerrno>`. The scripted prompter header now sits under `common/` rather than `support/`, so the include has to point there.